Once a data connection activates with an APN, nothing records that APN and its credentials in the APN database. The next time the same SIM network is used, the TCP/UDP page cannot recommend it. What is wanted: the APN, user name and password from a successful activation are kept and found again by later lookups. For a known APN only the credentials are updated, and values containing quotes must store correctly.

The database side gets a routine that takes MCC, MNC, APN, user and password. It first checks whether a row for that network and APN already exists. If one does, only UName and PSW are updated. If not, a full internet row is added with all twelve columns filled in: dial string "*99#", type 0 and the rest empty. That keeps the new row in the shape the existing lookup expects. Values are bound instead of spliced into the statement, so an apostrophe like "it's new" or "u'1" survives unchanged. A call missing MCC, MNC or APN does nothing and still reports Ok.

The test should start from a one-row table and pin these things down:
- Storing an unknown APN appends the exact twelve-value row.
- LookupRecommendedApn for that network then returns it.
- Storing a known APN rewrites only the credentials of the first row.
- An empty APN returns Ok and leaves the row count at two.

Separately, the page host gains a lookup hook for the TCP/UDP page, so that page fills its own APN boxes. SetRecommendedApn then only fills the PPP page.